On the multi-port board, a long port name such as a /dev/serial/by-id/... path pushes the rest of the row off a narrow terminal, so the percentage disappears. When the name has to be shortened, it loses its end, which is the part that tells two ports apart. The percentage should always be visible, and a shortened name should keep its end. Resizing the terminal can also leave the board drawn over the wrong lines. The board should also tell whether it fits in the terminal's height, because the cursor cannot move up into the scrollback.

Today `rowLine` pads every name to `nameWidth_` and counts that full width in its fixed part. When the room is short, the bar drops to zero cells, but the name stays at full width. `fitColumns` then cuts the whole line at `room`, and what it cuts away is the percentage and the status. I want the percentage to have priority over the name. So I format the percentage first and take the name's room as `nameWidth_` capped at `room` minus the percentage and two spaces, or zero if even that doesn't fit. I keep the end of the name rather than its start, because by-id paths share long prefixes and differ at the tail ("…port0"). I trim from the front and step over UTF-8 continuation bytes so I never split a character. I cut one character more than the overflow to make space for the ellipsis. This counts each character as one column, which holds for these names. If the room is zero, the name becomes empty instead of a lone ellipsis. Because the fixed part now uses `nameRoom`, the bar still drops to zero cells whenever the name is shortened, since the shortened name leaves no room for it. `fitColumns` stays as the last guard against wrapping.

On resize, `onResize` currently erases the old board by moving the cursor up over it. A terminal that rewraps lines on resize makes that arithmetic land anywhere. So I mark the board as not drawn and draw a fresh one below. That leaves a stale copy behind, which I'd rather have than garbled output.

The same cursor limit explains the new static `fits(fd, rows)`. It returns true only when the rows are fewer than the terminal's height, or when the height is unknown. It needs a `terminalRows` on each platform. Callers that choose the board probably need to consult it, and that still needs a look. The test should try several widths with a by-id name. At each width it should check that every row stays within width−1 columns, that every row shows the percentage, that the row shows "50 %", and that when the name overflows the row starts with "…" and still contains "port0".